The grid keeps only one number for how far any point has strayed from its rest position after an update. When the lattice is much larger than the screen, drawing can only ask "could anything reach the screen?" of the whole grid. It cannot tell which columns are still too close to rest to matter. I want the update to also record, for every column, the farthest any of its points lies from rest on either axis. I also want that record cleared on reset, so drawing can skip columns that cannot reach the screen. The overall maximum must stay exactly as it is today.

Today `UpdateGrid` creates one `F4 reach` and threads it through every `SweepFourColumns` and `SweepColumn` call. `RelaxOne` folds into it with `Widest` across all four lanes. At the end, `maxOffset` is the largest of the four lanes. The lanes mix columns freely: the single-column tail and the corner steps all feed the same vector. Nothing can be recovered per column afterwards. Drawing a lattice far bigger than the screen is left with one coarse bound, and one disturbed column forces the whole thing to be treated as possibly visible.

The cheapest place to get a per-column figure is inside the sweeps, which already compute every displacement. Rescanning all points in the draw path would repeat that work every frame. In `SweepFourColumns` each lane already walks exactly one column: lane `lane` is column `firstColumn + lane`. So I make the vector reach local to the call, and its lanes become the column reaches for the diagonal part. The corner steps go point by point through `RelaxOne`, and they can belong to any lane. I keep a small per-lane float array for them and have `RelaxOne` take a plain `float&`, folding in the lane-0 displacement with `std::max` and `std::fabs`. That also stops it folding unused lanes of `nx`/`hx` into the bound. At the end of the four-column sweep I write the max of the vector lane and the corner value for each column. `SweepColumn` gets a local float and writes its single column. Both sweeps take a `float*` to the per-column array instead of a shared reach.

The storage is a `std::vector<float>` on `Grid`, one entry per column, `cellsAcross + 1` long, so it is indexed by column like `Index(i, j)`. `AssignSize` sizes it alongside the other arrays, or to empty when there are no points. `Sized` also demands the right length, so `UpdateGrid` bails out rather than writing past the end. `ResetGrid` zeroes it next to `maxOffset`. The header comment on `maxOffset` should describe both values.

Border columns 0 and `cellsAcross` are never swept. Their entries stay at the zero from assignment or reset, which is correct because border points never move. `maxOffset` then becomes `std::max_element` over the whole vector. That is never empty on that path: the early return needs `cellsAcross >= 2` and a sized grid, so there are at least three entries. The result equals the old overall maximum, since max over floats is exact and order-independent. The extra zeros from the borders cannot exceed a real reach.

The game loop now calls `UpdateGrid` each frame and `DrawGrid` when drawing. The drawing side probably still needs a look to actually use the per-column values for culling; this change only provides them.

The test should rebuild each column's reach by scanning its points after every frame and compare it with `ASSERT_EQ` to the stored entry. It should also check that `maxOffset` is still the max over all columns and that border points stay exactly at home. Exact equality is fair because both sides take the max of the same `fabs` differences. After `ResetGrid`, the whole per-column vector should be zeros; in this configuration that is 65 entries. The grid should also be thrown about enough, with a reach over 20, that the per-column values are not trivially zero.